The system profiler's battery estimates and health label are worked out separately from the power report, so the two can disagree, with different times and different conditions. The profiler should read condition and time estimates the same way the power report does, so both reports show matching values.

Today addBattery derives time to empty and time to full on its own. It reads time_to_empty_now and time_to_full_now, falls back to dividing charge by power_now or current_now, and formats the result through a local minutes() helper built on Units::duration. Health comes from a local health() rule: a kernel fault wins first, then the capacity ratio gives Good, Fair or Poor, then the kernel's Good. The power report probably has its own version of this, which is why the two reports drift apart. Rather than patch the local copy, I will route both through a shared QorvBatteryReadings. That means calling minutesToEmpty, minutesToFull, condition and clockText here, and deleting minutes() and health().

The ratio is still needed for the maximum-capacity percentage, so it stays. I keep the rule that a time is set only when it is positive. The fake-machine Laptop test expects the old duration text "1 hour, 25 minutes". It has to expect the shared clock format, "1 h 25 min", which pins down that the profiler and the power report now format the same way.